An operator at a production-line station that runs from a station file has no way to change that file from the line window. Today, changing ports, recipe, image, ledger or timings means leaving the window and editing the file by hand. The line window's header should offer a "Set-up…" button for such stations. After a save, the station should start again from the updated file. Stations not started from a file should not see the button.

The line header currently has a single Pause button sitting under the shift figures in the right-hand column. It sends pauseAsked with the opposite of its paused state. Nothing in the header lets the window open the station's set-up. The window now keeps the station file's path and can open a form for it, so the header needs a second button that sends a plain setupAsked signal. LineWindow connects that signal to openSetup. The button starts hidden, and a new offerSetup(bool) call shows or hides it. The window calls it with whether a file path is known, because a station configured some other way has nothing to edit. I put the two buttons side by side in a horizontal row inside the column, keeping the stretch below them, rather than stacking them.

The button gets the object name "setup" and a mnemonic. It is auto-default like Pause, and its tooltip names what the form edits. The header only reports the click. Pausing, checking for busy ports and restarting all belong to the window, so the header holds no state for it. The test should find the button by the name "setup" and click it. It then fills in the form and saves, and checks that the station comes back with the renamed port and that the file on disk holds the new name.